Computing the rate constants and equilibrium constants for a mechanism costs more than it should. Every reaction pays for its own exponential in the forward Arrhenius rate, even though large mechanisms often have many reactions with exactly the same temperature exponent and activation temperature. Every equilibrium constant also pays for its own raising of the pressure factor to a small integer power. This work repeats on every evaluation and adds up in solvers that call it millions of times. I want it cheaper, with the same results as today for every reaction.

Right now `ComputeRateConstants` fills RKF by calling `Arrhenius(arrhenius + i * row, ALOGT, T1)` once for each reaction in index order. In `EquilibriumConstants`, each of the three loops that set EQK multiplies by `SmallPower(PFAC, t.coefficientSum[...])`. That helper branches on the power for every reaction, but PFAC is fixed for the whole call and the coefficient sums are nearly always small integers. Both costs scale with the number of reactions even though the distinct inputs are few.

For the powers, I'll build a small table once per call holding `SmallPower(PFAC, n)` for n from -4 to 4, and fall back to `SmallPower` outside that range. The table entries are produced by the same function, so EQK keeps exactly the values it has today. I prefer this to rewriting `SmallPower` itself, because other callers may depend on its exact form, which I'd still need to check. The range of four is a guess at what real mechanisms use. Anything beyond it stays correct and only loses the shortcut.

For Arrhenius, I'll write the rate as A exp(b ln T − E/T) and share the exponential across a run of reactions with equal (b, E). That requires visiting reactions grouped by those pairs. The grouping depends only on the loaded parameters, so the order should be computed once at load time and stored in `ReactionTables` as `exponentOrder`. It should not be sorted per call. Sorting by the bit patterns of b and E gives a total order even with NaN present. Zero's bit pattern is the smallest, so the b = E = 0 group comes first. I'll start the running pair at (0, 0) with factor 1.0, and treat a zero pair as factor 1.0 without calling exp, so those reactions get exactly A. At runtime the loop compares values with `!=`, not bits. A NaN therefore never matches and always recomputes, which is harmless. 0.0 and -0.0 sort apart by bits, so they just miss a reuse. Correctness does not depend on the order being good, only on it listing every reaction exactly once. If b or E change after load, the results stay right and only reuse drops.

One thing still needs a look. The old `Arrhenius` helper may not compute exactly p[0] · exp(p[1]·ALOGT − p[2]/T1). If it used pow or a different grouping of terms, the last bits of RKF could shift. I need to read it and either match its arithmetic or accept and document the difference.

Because the loop now iterates over `exponentOrder`, an empty order would leave RKF unwritten. So every path that installs tables has to fill it. In `ReadMechanismBinary` that means calling the ordering routine between `BuildReactionTables` and `SetTables`. Any other place that builds tables, including tests, needs the same step. I also need to confirm that `II` and the row stride `NPARAM + 1` match what the loop assumes.

Tests should check RKF against the per-reaction formula for a mechanism where several reactions share (b, E) and others are interleaved with different pairs. They should include b = E = 0, where RKF must equal A exactly, and a -0.0 exponent. For EQK, they should compare against direct `SmallPower` values for coefficient sums inside and outside ±4, including zero and negative sums, on both the ratio path and the exponential path. A further test should build tables without the ordering step, to confirm that omission is caught instead of silently leaving stale rates.